The canvas's cache of laid-out texts is keyed on the full font along with the text, so every text drawn means hashing and comparing a whole QFont, even though the canvas rarely changes font. The cache should look texts up by text, direction and line width within the current font instead. Drawing text-heavy reports would then be cheaper, and the output must not change.

Today TFormattedTexts::Get takes the text, the painter's font, the layout direction and the line width. It builds a TKey holding all four and hashes them with qHashMulti, so the font is hashed and compared on every lookup. When the map reaches MaxFormattedTexts it drops everything. But TCanvas::ApplyFont only calls setFont when no font has been applied yet or the font actually changes, and a report draws in only a few fonts. So I want to resolve the font once, at the moment the canvas sets it. I'll add a SetFont that finds or creates a per-font bucket. A short linear scan of a vector is fine for a handful of fonts. Each bucket gets its own map keyed on text, direction and width. Get then uses the current bucket and builds the TFormattedText with that bucket's font. The limit now applies per font, and Clear drops every bucket and resets the current pointer.

The main edge case is that Get must never run before SetFont. I'll assert on the current pointer. I also need to check that ApplyFont always runs before Formatted, including after a Clear when the canvas moves to another device. This matters because ApplyFont can return early when FFontApplied is set and the font matches, which would leave no current bucket. I'll pass FPainter->font() rather than the font just given to setFont, so the bucket matches what the painter really uses. Tests should show that switching back to an earlier font reuses its cached layouts, and that the same text in two fonts yields two distinct layouts.